Emptying the routing matrix's bucket queue between searches costs too much when many items are still queued. Each leftover item is visited one by one just to know when to stop, and a search that ends early can leave a great many. The reset should cost work bounded by the range of keys actually used, not by how many items are left. Search results and route choices must not change.

Today BucketQueue::Clear starts at the bitmap word holding m_min and moves upward while a count of leftover items, taken from m_size, is above zero. For every set bit it walks that bucket's linked list through m_items[].next only to decrement the count, then sets the head to -1 and zeroes the word. The walk is pointer chasing across m_items and exists only to know where to stop. An upper bound removes the need for it. I will keep m_max beside m_min, raise it in Push and never lower it on Pop. An overestimate only means a few extra words are cleared. Clear can then sweep words m_min>>6 through m_max>>6, reset the head of each set bit and zero the word, without touching any items. I prefer this to reassigning the whole bitmap and head array every time, which would cost kKeyLimit work even for a tiny search.

Edge cases: when m_size is 0, no items are left, so the sweep can be skipped. Clear and Release must both reset m_max to 0. The comment in the class and the member comment should mention m_max. Like m_min, it should be a size_t so that stores of crossing data cannot alias it. A test should clear after only some pops and check that no stale heads or bits are left. It should cover keys on both sides of a 64-key word boundary and the largest key. It should also check that repeated searches still find the same routes when costs tie.